In the session viewer test that prints boxes at several times, one fault is reported as two separate failures. A nonzero return from printBoxesAt also fails the output-prefix check. Each fault should produce a single failure whose message shows the printed output.

Right now the loop over the good times checks the printBoxesAt result in one assertion. It then checks in a second assertion that out starts with "txtamount 0\nTxtCh 0\nTxt08 \n", and only that second one streams out.str(). When the call fails, the prefix check almost certainly fails with it. The run then shows two failures for one cause, and the one for the return code carries no context. I will join both conditions into a single EXPECT_TRUE with `&&` and keep streaming out.str(). A failure then counts once and always shows what was printed. The same folding of paired checks on one outcome is being done in other test files.

I'll leave the separate EXPECT_NE that looks for "\ntxt1b 01 00 \n" and reports the time alone. It checks a different part of the output. Joining it in would hide which time failed. The conditions being checked do not change. Only how a failure is reported changes, so the good times must still pass exactly as before.